Every modulation engine (step sequencer, random, gate sequencer, envelope follower, math) carries its own copy of the same boilerplate. Each has a constructor that only forwards to the base, a prepare that stores the spec and restarts, and a process that clamps the block size, picks the output channel, bails on empty blocks and clears output when the unit is powered off. The copies have already drifted in small ways. I want that shared behaviour defined once, so each engine only describes what is unique to it.

Right now each engine derives from QoModEngineBase but writes its own prepare and process. Every process repeats the same pattern. It takes numSamplesOf(context), sometimes clamped by clock.getCapacity() or workBuffer.getNumSamples(), grabs channelBlock(modId, n), returns early on an empty block, checks its record's power flag and clears if off. Side effects while off differ. The gate sequencer resets curCell and heldLevel. The random engine counts drawHoldoff down before the power check, so it keeps counting while off. Math clears through FloatVectorOperations rather than channel.clear. So the base should own prepare (store spec, prepareBuffers, restart) and process, and call per-engine hooks: maxBlockSamples, isPowered, whileOff and processUnit. I choose a template method over a shared helper that each engine still calls. With a helper, every engine would still have to remember the early-return and power-off order.

The base will also write through channelsBlock(firstChannel(), numOutputs(), n) rather than channelBlock(modId, n). That leaves room for units with several outputs, and I'll store a kind derived from ModIds::kindOf(id) to support it. Then channelBlock can go, once I check that nothing else uses it. The empty forwarding constructors in the derived engines can be replaced by inheriting the base constructor. Tests should pin down that each engine outputs silence when powered off. They should check that the random engine's holdoff still counts down while off, and that the gate sequencer's cell and level are reset. They should also check that blocks larger than the clock or work-buffer capacity are clamped and not overrun.